The sources, including this test file, are formatted by hand and it shows. Long calls run well past the usual line width in some places and are wrapped in others. Continuation lines sometimes line up under the opening parenthesis and sometimes don't. Trailing comments are padded to line up. Brace initialisers are spaced differently from file to file, and include lists are not in a consistent order. I want every file laid out by one consistent, automatic style so that formatting stops showing up as noise in reviews. Nothing about behaviour or test expectations may change.

The test file builds a `CProyecto` through `CProyecto::crear`, passing a folder, a lambda that records the window title and an error pointer. It then drives the project's control object and checks the prompts shown by a fake `Prompter`. None of that logic is in question. The problem is layout only. Several statements are too long for a single line. Among them are the `CProyecto::crear` call, the `QCOMPARE` on the "El Proyecto no ha sido guardado" text and the `QVERIFY` on `startsWith("No se puede abrir el archivo: ")`. Where statements are wrapped, the continuation is aligned under the opening parenthesis by hand, which does not match the rest of the code.

The cause is that nothing enforces a layout, so every file drifts a little. The fix I want is to run the whole project through one formatter configuration and accept what it produces. I don't want to hand-tune individual statements. The other files show the same style being applied everywhere. Includes are sorted strictly, so uppercase `app/LineaComandos.h` comes before `app/frmAbout.h`. Short one-statement member functions such as `panel1()` collapse onto one line. Struct bodies get their own braces, and wrapped arguments use a plain continuation indent rather than bracket alignment. The test file just needs to follow suit.

For this file, that means a few concrete results. The arguments to `crear`, the lambda included, move together onto one continuation line after the opening parenthesis. Long `QCOMPARE` and `QVERIFY` arguments wrap with a fixed indent. In the "Convertir versión" expectation the `+` operators begin the wrapped lines instead of ending them. The double space before `// do not save` drops to one, so trailing comments are no longer column-aligned. `QStringList{...}` gains a space before the brace. I considered keeping the hand-aligned continuations, but that would need exceptions in the formatter config. It would also bring the drift back with the next edit, so I'll take the uniform output even where it is slightly less pretty. The same goes for the `QTest::newRow` chains elsewhere, which now break before a string literal after `<<`.

The edge case to watch is string content. The old-version conversion message is built from `"El archivo: " + file + ...` plus two adjacent literals that the compiler concatenates. Rewrapping must keep the exact text, with the trailing space after "continuar" and no space before "con su carga". The formatter only moves tokens and never touches the inside of a literal, so the compared text should be byte-for-byte the same. I'll still read each rewrapped expectation against the old one. The same care applies to the "No se puede abrir el archivo: " + file + ". " + reason list. Only spacing outside the literals may change there.

Beyond this file, every other source and test in the project probably needs the same pass in the same change. Otherwise the next person to save a file will produce a mixed reformat. The include reordering deserves a look, because a header that quietly depends on an earlier include could break once the order changes. Each file should include what it uses, but I'll rebuild everything to be sure.

As for tests, nothing new is needed, because behaviour is unchanged. What must hold is that the existing suite compiles and passes as before, with every prompt title, text, icon and button check still comparing the same strings. A later run of the formatter over the tree should also produce no further changes, which shows that the layout is now stable.